The parameter code works on one hidden, program-wide sensor. It packs and unpacks a single global parameter set through a single global link buffer. The slope scale and the gain conversions also read whatever sensor the program last identified. A program that works with two sensors, or that starts afresh with a new one, cannot keep their parameter sets, firmware versions and slope scales apart. It also has to reset the parameters explicitly by hand. Each sensor should carry its own parameters. The gain conversions should take the scale of the sensor they belong to. Nothing about one sensor should leak into work on another.

Right now the header declares an extern ParameterSet params. CopyVarsToPP and CopyPPtoVars move that global between itself and linkState.pp. Word 15 is chosen by the global sensor.softversion: trigMode from 240 on, deltaTol below. SlopeScale reads the global sensor's ccdtype and softversion and returns SLOPE_x512 for type 104 below firmware 250. SlopeWordFromGain and GainFromSlopeWord each call SlopeScale() themselves, MaxGain goes through GainFromSlopeWord, and ResetParameterSet reassigns the global. Every one of these depends on a single implicit sensor. That global state is the whole problem.

Sensor.h is gaining a Sensor aggregate that holds the link, the info, the params and the portOutcome. So the copy functions should take a Sensor& and reach s.link.pp, s.params and s.info.softversion. Here I only forward-declare Sensor so params.h stays below sensor.h in the include order. SlopeScale moves to sensor.h, taking a SensorInfo, because it is a fact about the sensor and not about parameters. For the gain conversions I pass the slope scale as a plain uint16_t rather than a Sensor. ToleranceMillimetres, WordOfValue and WordValueText already take it that way, and it keeps these functions pure and testable without building a sensor. ResetParameterSet goes away: a fresh sensor gets a default-constructed ParameterSet. Callers that reset must build a new Sensor instead, and those still need a look.

Every caller changes with this: ReadParameterSet, WriteParameterSet, the calibration helpers and the window code. They now hand over their Sensor, or the link plus SlopeScale(s.info). The saturation behaviour must not move. Gains are truncated toward zero and clamped to 0 .. 65535, and MaxGain stays 65535 / scale.

Tests should cover three things. First, that word 15 follows each sensor's own firmware version when two sensors are live at once. Second, that a 104/below-250 sensor and a newer one give different slope words for the same gain. Third, that out-of-range gains still saturate instead of wrapping.